When the configure page is reloaded, it comes back with the video, settings and frame it started with. Any settings the user has tried since then, and the frame they were looking at, are gone. A reload should bring back the latest settings, the latest set of explicitly chosen fields and the frame the page last showed.

Today `state()` returns `state_` by value. `state_` is filled once in the constructor with the source details, job path, fields, settings, defaults and `set`, and nothing updates it afterwards. So the page's initial fetch always gets the starting settings. I will keep `state_` current instead. `afterPng` records the settings and frame number once the render succeeds. `browse` records the described settings and `set`. The constructor seeds `"frame"` with 0 so the key is always there.

These calls come from concurrent page requests, and `state()` reads while they write. I need a separate `stateLock_`, made mutable so the const `state()` can take it. Guarding with `moduleLock_` would make reads wait on module work. That also means `state()` moves out of line. In `afterPng` I write only after rendering, so a render that throws (PastTheEnd, Overtaken) leaves the stored state alone. A test should render a frame with changed settings and check that `state()` reports them along with that frame number. It should also check that a past-the-end request changes nothing.